The main panels' state lives in a tracker that every test and fixture has to wrap around its recording window before handing it to the game. The game should own its panel state, so any window, including a recording one, can plug in directly. Test helpers stop passing panels around separately.

Today the injured-lineups test builds a RecordingWindow, wraps it in a PanelTracker, and sets g.window to the tracker. That is only because the tracker is where MainPanels is kept and updated. The other fixtures do the same and then take a reference to tracker.panels. Helpers such as ClickOption, PressOk and ClickDefenseOk need that panels object passed in beside the game. Once the game holds the panels and tells the window about each panel operation, the tracker layer has nothing left to do. Each test can point g.window straight at its recording window and read the panels from the game.

I am moving RecordingWindow into the test tree, so its include path changes. It no longer belongs to the engine library. I also need the null-window header, probably because the game's default window is no longer pulled in by the other includes. Kickoff watching moves from overriding HideOptionsFrame to filtering the panel-draw call. The test should still pin down that the hurt defender is missing from every alignment, now with no tracker in between.